Quitting the drill can cut off record lines that are still being written to a share that has stopped answering. Those lines are lost without a word. Before quitting, the program should let pending writes finish for a bounded time and tell the teacher why it is waiting.

Right now Command8_Click asks QuitQuestion and, on yes, calls dialogs.Quit() at once. That was fine while DiskFiles wrote on the window's thread. Now main puts writing behind a writer thread, so a share that stops answering no longer freezes every seat. The catch is that a line can still be in flight when the teacher quits. The Files interface gets WaitForWrites. Quit first waits within Files::LockWaitBudget, which covers a line handed over a moment ago. Only if that fails does it show a message and wait once more, this time up to a fixed limit, before quitting anyway. A line not written by then was never reported written, so giving up after that loses nothing the teacher was told was saved.

The header needs that limit as a constant plus WritesPendingMessage, whose text names the number of seconds through arg(), so the two never disagree. That is why <chrono> is included. A test should use a fake Files whose WaitForWrites fails, then check that the message appears and Quit still follows. It should also check that answering no leaves the writes alone.